The payee-book editor and the import review window each carry their own copy of the payee detail handling: filling the bank-type list, building and docking the bank picker for the chosen type, checking the account and the two name/address texts as they are typed and again on OK, refusing a bank type without a picker ("KSTP001"), and tearing the pickers down in the right order. The two copies already differ in small ways, and every fix has to be made twice. The detail panel should behave the same in both windows from one shared place, with no change visible to users.

Today TImportRecvResultFrm does this work itself. Its constructor wires OnChange for cbxNameType, the two rich edits and edReceiveAccount. Its destructor nulls currentPicker and resets pickerFactory before panelName can free the pickers as children. InitData fills the bank-type list, builds a BankNameFormFactory, shows "KST0018" and closes on bad_alloc, then selects type 0 and docks its picker. Selecting a row puts the record into the controls and the picker, deselecting clears both, and OkBtnClick runs the character and text checks, reads the controls, stores CRTNDR and AGNNDR from GetStrByLines, refuses a missing picker with "KSTP001" and takes the bank from the picker. TReceiveInfoEditFrm repeats almost the same code, and its ShowBankNamePicker also wraps the docking in a ScopedStatus with "KST0124", which the import form's ShowPicker lacks.

The obvious cheap route is to add more free helpers next to DockBankNamePicker and HKCommon::CheckRemitText. I don't want that, because the duplication is not only in the logic but in the state: the factory, the current picker, the four change handlers and the teardown order. Free helpers would still leave each form owning a factory, a picker pointer and a hand-written destructor. So I'm putting all of it into one object, PayeeDetail, in payee_detail.h, held by value as `detail{*this}` in both forms. It gets the form so it can reach the designed controls, wire their change events itself, and report errors through the form.

Its interface follows what the forms actually do. Start fills the type list, builds the factory, shows "KST0018" on failure and returns false, and docks the picker for type 0. The import form then closes and returns before fieldList is set, as it does now, and the book editor closes. Show fills the controls and the picker from a record. Clear empties the payee fields and the picker. ShowPicker docks the picker for a type. CheckTexts runs the account and text checks. TakeBank writes the two rich edits into CRTNDR and AGNNDR, refuses a missing picker with "KSTP001", and reads the bank from the picker. OkBtnClick keeps calling Common::GetControlsData itself between CheckTexts and TakeBank, so the order of checks stays the same. I still need to settle whether the shared ShowPicker shows the status line, which would be a small change for the import form.

Teardown is the edge case I care most about. Members are destroyed before the base TTemplateFrm frees its child components, so a member's destructor runs while panelName and its pickers still exist. PayeeDetail's destructor must drop the picker pointer and reset the factory, exactly as the form destructors do now. With that in place, both forms can drop their destructors. Deselecting now docks the picker before clearing rather than after, which should not matter. CancelBtnClick still clears the fields through HKCommon::ClearPayeeFields and then redocks through detail.

Outside this file, both headers lose `<memory>`, the bank_name_frm.h include, the destructor, the ShowPicker or ShowBankNamePicker method and the four change handlers, and gain the detail member. Both source files lose `<new>`, the check and window-helper includes and the local "KSTP001" constant. Their header comments should point at payee_detail.h as shared between the two forms. The book editor's ShowPayee and its remaining OK path need the same rewrite.

Tests should pin down, for both forms, the behaviour that is meant to stay the same. Selecting a row fills the fields and the picker, and deselecting empties them. Changing the bank type redocks the picker. Typing bad characters or text is flagged as it is typed and again on OK. OK with a type that has no picker is refused with "KSTP001" and leaves the state unchanged. An accepted OK stores the rich edits line by line in CRTNDR and AGNNDR. A failed factory closes the form. Closing and destroying a form with a docked picker must not fault.